The constructor of the frame history window ("Verlauf") does everything in one long run: it builds the table and sizes its columns, makes the note and the buttons, lays them out, wires up row-following and the copy button, and sizes the window. That makes it hard to read and hard to change one part without touching the others. I want it split into named steps that read in the order the window is built. The window must look and behave exactly as it does now, including tab order, column widths, initial size and scrolling to the last row.

Today the `CHistoryWnd` constructor builds the `QTableView`, points it at `m_History` and sets each column's width with a local lambda. The lambda measures a sample text with the table's font metrics and adds 16. The constructor then creates the `historyNote` label and the Kopieren, CSV and Schließen buttons, puts them in a horizontal row, and stacks table, note and buttons in a `QVBoxLayout`. After that it connects the model's row signals so that new rows are followed while the view sits at the bottom, and ties `m_pCopy`'s enabled state to the selection, starting disabled. It sizes the window from the column widths plus a verdict sample, the scroll bar and the frame, with a height of 28 lines. Finally it calls `UpdateNote` and scrolls to the bottom. Nothing is wrong with the behaviour. The function is simply too long to take in at once.

I'll keep a short constructor that reads like a table of contents: build the table, make the note, build the buttons, lay them out, then follow the history, fit the window to the columns, update the note and scroll to the bottom. Each step becomes a private member declared in the header, in the same order. The header also needs a forward declaration of `QHBoxLayout`, because the button step hands its row back to the constructor for the layout. I could have given the note its own step as well. It is three lines, though, so it can stay inline.

Order is the main constraint. Qt's default tab order follows the order in which widgets are created, so the note label has to stay between the table and the buttons, and the buttons have to come after the table. The port chooser is being split in the same way for the same reason. The wiring step reads `m_pTable->selectionModel()`, which exists only after `setModel` in the table step, and it disables `m_pCopy`, so it has to run after the buttons exist. The sizing step reads the column widths, so it has to come after the table step. Keeping the call order in the constructor identical to the old sequence covers all of this.

The width lambda captured `fm` by reference, and it cannot cross function boundaries. Both the table step and the sizing step need it, the sizing step for the verdict sample. I'll turn it into a free helper in the anonymous namespace that takes the font metrics and the sample and keeps the same "+16". The sizing step builds its own `QFontMetrics` from `m_pTable->font()`. That is the same font the table step measured with, so the widths and the height, which also uses `fm.height()`, come out the same.

There is no new behaviour to handle, only things that could slip. The lambdas for following new rows still capture `this` and run unchanged. The `historyNote` and `historyTable` object names stay. `UpdateNote` and `scrollToBottom` still run after the size is set. Nothing else in the class should need touching, but I'll check that no other member relied on the constructor-local `width` name.

A test should pin down what a careless reordering would break. It should check the tab order from table to Kopieren, CSV and Schließen. It should check that Kopieren starts disabled and becomes enabled once rows are selected. It should check the column widths against the sample texts, that the initial width covers all columns plus the verdict sample, and that the view starts at the last row and keeps following new rows while it is at the bottom.